Socket error codes are written as bare numbers like 10038, 10058 and 11001 throughout the networking code. The POSIX backend's errno table, the Windows backend, the connection code and the socket handle each use literals or keep their own private copies of the same few constants. That makes the code hard to read, lets the copies drift apart, and leaves header comments pointing at magic numbers. I want one shared, named set of these codes that every backend and caller uses, with no change to the numeric values callers see or compare against.

The POSIX backend turns errno values into Winsock-style numeric codes through the `ErrnoCodes` table, which `FromErrno` reads. The table is a dense grid of pairs such as `{ENOTSOCK, 10038}`. Elsewhere in the file the same numbers appear as literals. `Connect` and `Select` set `lastError = 10038` when poll reports POLLNVAL. `HostByName` maps h_errno onto 11001 through 11004. You cannot tell what any of these mean without looking up the Winsock list, and a wrong digit would pass review easily.

The real problem is duplication across files. The connection code defines `ShutDown`, `Aborted` and `Reset` in an anonymous namespace. The socket handle defines `AddressInUse`. Another file defines `BadFile` and `NotASocket` for the connect worker. The Windows backend compares against `WSAEWOULDBLOCK` directly. Each copy is correct today, but nothing ties them to the values the backends actually produce. I want one shared header, `net/socket_errors.h`, that declares every code by name in the `sockets` namespace. The backends set these codes, callers compare against them with `sockets::` qualification, and the local copies go away.

I could keep the literals and add a comment beside each one, or leave the per-file constants and point them at the Winsock macros. Neither fixes the drift. The Winsock macros also do not exist on the POSIX side, so a shared, platform-neutral set of names is the only option that works for both backends. I am keeping the table as errno-to-name pairs rather than indexing by code, so `FromErrno` keeps its lookup logic unchanged. I am also laying the table out one pair per line so each mapping reads on its own.

The numeric values must not move, because callers and possibly logs depend on them. Two entries need care. `ESHUTDOWN` and `EPIPE` both currently map to 10058. That means both must become `SocketShutDown`, so the connection code's shutdown check still catches a broken pipe. The h_errno fallback stays as it is: anything other than HOST_NOT_FOUND, TRY_AGAIN or NO_RECOVERY becomes the no-data code, and it only applies when `entry` is null and h_errno is nonzero. The new names are mixed-case, such as `TryAgain` and `NoData`, so they should not collide with the uppercase netdb macros. I still need to check that the header compiles alongside both platform headers.

Several other places change with this. The connection code, the socket handle and the Windows backend switch to the shared names. The header comments for `Connect` and `HostByName` should name the codes instead of the numbers. The connect worker's `Start` and `Execute` currently sit beside the `BadFile` and `NotASocket` constants in another file. They lose those constants and probably move elsewhere, and I still need to confirm where they end up and that they use the shared names. I should also search the project for any remaining 100xx or 110xx literals.

A test should pin down the values rather than the names. `FromErrno(ENOTSOCK)` should give 10038, `FromErrno(EADDRINUSE)` 10048, and both `FromErrno(EPIPE)` and `FromErrno(ESHUTDOWN)` 10058. The header constants can be checked against the same numbers with static_asserts. A failed lookup of a nonexistent host should leave `LastError()` at 11001. A connect on a socket closed from another thread should still end with 10009 or 10038.